Each command-line program (fasta2matrix, hostdist, karvo and probably others) answers --version and --help with its own copy of the same logic. That logic covers printing the version line or the usage text to standard output, flushing, returning 0, and reporting a refused write as a failure. The copies can drift apart in wording or behaviour. The programs should share one definition of how these two options are answered, with the behaviour unchanged: the options count only as the single argument, go to standard output, and report write failures as before.

In fasta2matrix's main, a two-argument call whose argument is "--version" or "--help" takes a special path. It gets standard_output, writes "fasta2matrix " followed by ZURUD_VERSION, or calls usage with that stream, then flushes and returns 0. Any exception goes through failure_line to standard error and the program returns 1. The usage function takes a defaulted text_output so it can serve both the help path and the error path. hostdist and karvo's run_stages carry near-identical copies, each with the version and program name baked in.

I want one library function, answer_standard_option, in the same place as failure_line. It takes the argument, the program name, the usage text and an output stream. It writes the version or the usage, flushes, and returns true; for any other argument it returns false. A bool return lets main keep its argc == 2 guard and fall through to normal parsing when the word is neither option. For that, usage has to become a string. So I split usage_text, which builds the message, from usage, which writes it to standard error and returns 1. The defaulted stream parameter then goes away. A library-level version constant replaces pasting ZURUD_VERSION into each program. The try/catch stays in main, because a refused write on standard output must still be reported as a fasta2matrix failure with exit status 1.

Edge cases: "--help" alongside other arguments must still fall through as an ordinary word. The help output must match the error-path usage text exactly, apart from the stream it goes to. karvo's text loses a trailing blank line, and I should check that its output stays the same. Tests should pin down the exact version line, the help text on standard output with status 0, a failed write on standard output giving status 1, and an unknown single argument giving the usual usage on standard error.